The player's UI freezes when GStreamer or the audio server is slow. Today the media engine owns the stream connection on the UI thread and calls into it directly for setting the volume, holding and releasing, restoring the output and reading its bus. So a hanging pulse or pipeline state change stalls the whole window. The policy's decisions must still happen promptly, and the UI thread must never wait on GStreamer or the audio server.

Right now MediaEngine keeps a std::unique_ptr<StreamConnection> and drives it inline from the UI thread. Apply calls Hold, Release, RestoreOutput and Settle on it. setVolume calls SetGain. The wait timer calls ReadBus so that bus news gets read before WaitEnded. The m_applied counter then detects whether reading the bus already led to a new policy step. Every one of those calls can block inside GStreamer, and that is the freeze. I'm keeping the ConnectionPolicy on the UI thread, so its decisions stay immediate and single-threaded. The connections move behind a PipelineThread that owns them on its own thread. I send it work with Post, passing a callable that takes the StreamConnection, and it reports back through a Reported signal carrying a ConnectionEvent, which OnEvent turns into policy events. Choosing the playlist entry becomes a policy step, playEntry, and retiring the sink becomes one too, retireSink. The policy now takes a seed, which suggests it picks among entries.

The timer ordering is the subtle case. With the bus read gone, I deliver any queued Reported meta-calls first with sendPostedEvents on the pipelines object, and only then call WaitEnded. My assumption is that a report which re-arms the wait makes WaitEnded a no-op. That assumption needs to be checked in the policy and pinned down by a test: audio arriving just as a dip's wait runs out must end the dip, not time it out. The destructor resets m_pipelines, which probably joins the thread. I still need to check that teardown cannot hang there. Posts made when no connection exists must be harmless. That needs to hold for setVolume in particular, which now posts unconditionally.